Rendering an MPEG program stream (a .mpg or .vob, as DVD recorders and many camcorders write) does not reliably give back every picture once and in order. Pictures can come out repeated, skipped or swapped, both when a whole file is rendered and when a cut starts on a key picture that carries no time of its own. Camera recordings joined byte for byte into one file suffer the same. The renderer should place each picture of such a stream at its true position, so a render shows every source picture exactly once and in order, whether whole, cut, or joined.

Today decodeOne takes each decoded frame's best_effort_timestamp, converts it with the stream's time base and start time, and falls back to one source step after the last picture when there is none. That is fine where every picture is timed. A program stream, though, times only the pictures that begin one of its stored blocks, so small pictures leave most untimed. The parser sometimes hands a block's time to a neighbouring picture, a few early or late or two with the same time. For an untimed picture, the decoder's best-effort time is really a later packet's. The renderer trusts those times, so pictures land in the wrong slots and show up twice or not at all.

Counting pictures from the start is not the answer, though decodeOne's fallback hints at it. A real gap in a recording, pictures the decoder dropped, or a count that drifts from the stream's clock would all be hidden. Instead I will time such streams by their own pace: each picture follows the one before after that one's length. A picture's own time is kept when it agrees with the count to within half a picture. When it does not, it stays in doubt until the next timed picture shows whether the count or that time was right. This logic goes in a separate clock class, BlockPictureClock, beside clipPace. VideoClipSource uses it only when the input format has AVFMT_TS_DISCONT set, so every other format keeps exactly the path it has now. I split decodeOne into decodeFrame and decoderTime so both paths share them.

Several edge cases need care. After a seek, decoding can start on an untimed key picture. Those leading pictures must wait for two timed pictures that agree with the count between them, then be counted back. A stream whose first picture is timed keeps the decoder's times until an untimed or non-increasing time appears, so streams that time every picture are unchanged. At the end of input, or when too many pictures are held, settle must time what is left: from the last timed picture, otherwise from the decoder's times. The number held is bounded by bytes, kBlockHeldBytes divided by picture size and clamped to 8 to 150 pictures. A pkt_duration outside a quarter to four times the source step is treated as damage and replaced by the step.

The test should give each rendered picture an identity it can read back. I number frames with a geq pattern of 12 binary stripes at 25 per second, generate the files with ffmpeg, render with output format 8 to an .avi, and decode the numbers with the test kit's pictureNumbers. The expectation is a run of consecutive numbers. For whole files it holds all 300. For cuts it holds the cut length times 25, starting from the cut start relative to the first picture's decoded time, because the sound's timestamp may come first.

The cases cover MPEG-2 with B pictures and grain, H.264 at two sizes (the small grainy one leaves many pictures untimed), and H.264 with a key picture every 12 cut at 5 to 7 s and at 3.3 to 5 s. The last of these lands a seek on an untimed key picture. The cut cases share one file, which is made only if missing.

The hardest case joins 40 mpeg2 recordings of 25 to 75 pictures, picked by a small fixed-seed generator, with each one numbered on from the last. Each recording's tone ends 0.1 s early, so only the pictures can tell where each recording continues. The render must show 0 up to the total once each.